When the program's journal cannot be opened or its writes fail, typed text is not kept on this computer. Today the only proof that editors report this is a test that hands the save bar an empty status and checks that the bar reaches out to the journal on its own. The editor's save status does not carry this fact at all. The save status should say, next to whatever state it shows, that text is not kept locally and why. That message should leave the state and its reason untouched. It should reach every open editor, whether opened before the problem or after, and should go away once the journal works again.

Today `SaveStatus::of` turns `Inputs` into a state, a reason and a `nextTry`. It is a single chain of early returns. Open failure comes first, then discarded, conflict, refusal, saving, a failure with a change waiting, and a pending change. The fall-through is the default saved status. Nothing in `Inputs` or in the result speaks of the journal. The journal message on `SaveProblemBar` is probably fed from `JournalHealth` directly, which is why the existing test in the damaged-journal suite builds bars from `SaveStatus{}` and still expects the journal text. That split means the status an editor holds does not describe everything the bar says about it.

I want the journal's problem to be part of what the status says. I will add an optional `journalProblem` to `Inputs` and to `SaveStatus` itself. The existing defaulted `operator==` then covers it, so a change in the journal's health alone counts as a different status. It is not another `State`. The states rank what stops saving, and a broken journal does not stop saving to the service. It stands beside any of them, including saved, waiting and conflict.

I could thread the value into every return in the chain. That repeats the same assignment in eight places and invites a missed branch. Instead I will move the existing chain into a private `stateOf`, which returns state, reason and next try with the journal slot left empty. `of` then calls it and copies `in.journalProblem` onto the result, so every branch gets it the same way. The discarded branch also returns a default status. The journal problem will still be set there, which I think is right, since the computer still isn't keeping text. Because `SaveStatus` gains a fourth member, every brace initialisation in the chain needs a fourth `{}`, and so does every expected value in the table test of this file. The table's meaning does not change.

Beyond this file, the store has to fill `Inputs::journalProblem` from `JournalHealth` and refresh every open editor's status when the health changes. The bar should then render the journal line from the status passed to `showStatus`, not from the global. The old `WithoutAJournalEveryEditorSaysSo` test in the damaged-journal suite tests that global path, so it goes. An editor-store test replaces it. That test checks a store made before and one made after `setUnavailable`, and checks that the status drops the problem once writes resume. The store tests also call `OpenDrafts` for unsaved-change queries now, which needs a look alongside.

Here, the new test should pin down that the journal problem is orthogonal. For a few representative inputs (nothing, waiting, a failure with its `nextTry`, a conflict), I compute the status without a problem and check it is empty. Then I set the problem, compute again, and check that the problem comes through verbatim while state and reason are unchanged. Computing both with `SaveStatus{}` as the shown status and the same `now` keeps the `nextTry` logic out of the comparison.